When a photo is chosen in the staff editor, the photo frame resizes and moves itself to match the picture's proportions. The box jumps around the form and no longer lines up with the layout. The frame should keep its designed size and place, and show the picture inside it without distortion. The photo file dialog should also offer readable picture types first, while still letting users reach any file.

Right now ShowPicture takes the background size, calls staff::FitPhotoFrame and uses setGeometry to reshape the frame. It then relies on setScaledContents so the pixmap stretches to fill the frame. The frame's geometry therefore depends on each picture, and Clear resets the pixmap, caption and flag but not the geometry. My plan is to leave the geometry alone. The frame will hold the QImage itself, and paintEvent will draw it into a rect computed by staff::FitPicture against contentsRect(), with smooth scaling. Because of that I drop setScaledContents and the pixmap, and the background argument goes away. IsEmpty then reduces to a null-image check, so the separate flag is no longer needed. I'm exposing PictureRect so a test can check the letterboxing: the picture's height should match contentsRect's height, and its width should be scaled by the picture's ratio. I'm also exposing Caption so the window can scale the "照片" label's font along with everything else.

Callers of ShowPicture need updating to the one-argument form. For the dialog, I'll build the filter from QImageReader::supportedImageFormats. I add *.jpg when only jpeg is listed, and I keep "所有文件 (*)" because earlier saved photos have no extension. Tests should check that the filter starts with "图片文件 (", contains *.jpg and *.bmp, and ends with the all-files entry.